When the trading client re-logs in after a dropped link, another blocking wait can keep that re-login's wait from returning. This can be a dialog's request or a wait on another link. Meanwhile the link can drop again, and a newer connection can log in on its own. When the old re-login finally returns, its outcome is still acted on. A late failure or timeout can tear down or mark as failed a connection that is logged in and healthy. A stale re-login outcome should leave the current connection alone.

Today HandleConnected calls CustomerReLogin and acts directly on the result. On success it raises OnReLoggedIn. Otherwise it goes on to the failure handling. That assumes the connection the re-login was sent on is still the live one when the call returns. Under nested waits that does not hold. A handler fired inside the re-login's wait (OnReconnected, for example) can itself wait while the peer drops the client. The link then reconnects and runs a fresh HandleConnected, whose re-login succeeds. Only after that does the outer, unanswered re-login come back with a timeout, and its failure path hits the new connection.

My fix is to give each connection an identity. TIPClientBase::Connect increments a connection counter, exposed as ConnectionNumber(). HandleConnected records it before CustomerReLogin and compares it after. If it changed, the outcome belongs to a connection that no longer exists, and the function returns without raising anything. The newer connection's own HandleConnected decides its fate. A flag such as unanswered_ can't do this, because it is reset per attempt and the nested attempt overwrites it. A counter bumped at connect time reliably tells connections apart.

The test drives exactly this overlap. The first re-login gets no answer and the second is logged in, with a 2000 ms timeout and a 50 ms reconnect interval. OnReconnected schedules a second drop 50 ms later and then waits inside it. The test pins down exactly one OnReLoggedIn, no OnReLoginFailed, two link drops and three peer connections in total. It also checks that the client is still connected after a quiet period, so the stale outcome did not disturb the live link.